When the Linux profile service starts a tunnel, the provider's log file in the state directory is created by the output redirection, so its mode follows the process umask. That can leave it readable by other users. The log should be owner-only and start empty on each start.

In startTunnel the provider's stdout goes to m_paths.state/<id>.log through setStandardOutputFile with Truncate, and stderr is appended to the same file. QProcess opens the file itself, so a new log gets whatever mode the umask allows. It also keeps any wider mode on a file that already exists. I can't set the mode through QProcess, so I'll write the file first with the existing writePrivateFile helper and an empty QByteArray. That gives an empty, owner-only file. I then switch stdout to Append so the redirection opens that file without recreating or truncating it. Stderr already appends.

I still need to check that writePrivateFile replaces or rechmods an existing file rather than keeping its old mode. If it throws an Error, I only log a warning via lcProfiles and carry on. Failing to start the tunnel over the log seems too harsh.

A test should start a profile with a permissive umask and check that the log is mode 0600. It should also check that text from an earlier run is cleared and that stdout and stderr both end up in the file.